When the transaction detail report's query fails, the failure surfaces as an exception thrown out of the report's list-filling step instead of the usual error report. Query failures should come back as values so the report window can report them through its normal path and then stop cleanly.

Right now `TransactionDetailReport::fillList` iterates `TransactionDetails(...).orRaise()` directly. A failed fetch therefore throws out of the loop, and `fillList` returns only a plain `QString` total. `ReportWindow::queryRows` is being changed to expect a `Fetched<QString>` from `fillList`. On failure it re-enables updates on the grid, reports through `ReportError(ErrorLabel(), failure)` and returns false. Every report subclass, including this one and `IssuedCardsReport`, has to switch its signature to match, or the override stops compiling.

I keep the `Fetched<QList<TxnDetailRow>>` in a local and return `rows.failure` early, before touching the grid. That leaves the amount and point accumulators untouched and adds no rows. `orRaise` with a catch in the caller would also work. I'm moving away from it because the caller can now handle the failure explicitly. A test should make `TransactionDetails` fail and check two things: `fillList` returns that failure rather than throwing, and no rows are added.